When another run already holds a report, opening it fails with a sentence saying the file is in use. That sentence is written out twice in the Windows open path, once for the failed open and once for the failed lock. The two copies must stay word for word the same, and the same as the message on other platforms. Keeping them in step by hand is fragile.

Report::open on Windows can meet another run in two places. The first is when CreateFile returns INVALID_HANDLE_VALUE with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. The second is when the later lock attempt fails with ERROR_LOCK_VIOLATION or ERROR_IO_PENDING. Each site builds the same "is in use by another program: one run at a time writes a report; let that run end, or give this one another report" text inline, wrapped differently, so a future edit could easily change one and not the other. Other codes still go through messageOf and stay as they are.

I will move the wording into a small helper in the anonymous area, inUse(path), next to notAFile. Its comment will say it is the words of every platform, and both sites will return fail(inUse(path)). I am keeping it a plain string builder, not a fail wrapper, to match how notAFile is used. The POSIX side probably has the same sentence; it needs a look to confirm the text matches exactly. A test should pin the exact message for a report held by a second open, so any drift between platforms or sites shows up.